Zeroing the module (adjust or reset) currently goes ahead on whatever u1 value is in memory. That may be the 0.0 from start-up or a reading taken before a recording switched polling off. The zero point should only act on a u1 that a live poll has read since polling was last switched on. Otherwise it should refuse and say why. Acting on a stale reading can miscalibrate the sensor without anyone noticing.

The zero point is about to require a u1 read by a poll since polling was last switched on, as the new ZeroPoint test in the module-settings suite expects. That breaks the Steps test that checks each read site clears its buffer, or not, as its steps say. In that test, P1_ZERO_RESET follows directly on P1_SAVE with no poll in between. The reset would now be refused, and the final "D?D?" read it expects would never happen. The fix in the test is to run one poll first: I tick P1_TIMER after the save.

The fake device then needs a sensible answer for "m2". The fallback of echoing the first two characters would not count as a good poll, so I answer with "M=1.0\r", which gives the poll a real reading. The other poll commands still go through the existing branches. After the tick I refill in_buf with junk, so the zero reset's read is again tested against a dirty buffer. The expected list then gains every kPoll command, each read into a cleared buffer, between the second settings read and "D?D?". Each poll read should start from a cleared buffer like the settings reads do. The confirm, virtual time and the final not-cleared "D?D?" stay as they are.